The save tests repeat the same setup everywhere. Each one declares its own fake player, dialog, messages, progress, pump and view. Each one builds the saver's parts list by hand, and each one defines its own file-system wrapper when it needs writes to fail or reads to be watched. When the parts list changes, every copy has to be edited, and the window tests need awkward ordering tricks just to watch reads. I want the saver, cut, large-source and window tests to share one set of fakes and one configurable test file system. The tests should then state only what differs in each case.

Today SaveTest holds a FakePlayer, FakeDialog, FakeMessages, FakeProgress, FakePump and FakeSaveView as members, alongside a real PosixFileSystem. Any test that wants a different file system spells out the full brace list {player, dialog, messages, progress, pump, files, view} for a second ClipSaver. AFailedWriteKeepsTheOldFile wraps realFiles in FailingWritesFileSystem{realFiles, 20480}. The stream-times test appends &navPacks to the same list. The cut and large-source tests repeat all of this as locals. The window workflow tests build a WatchedReadsFileSystem before the fixture exists. One of them even has to hold the fixture in a unique_ptr so the read callback can reach the window.

I plan to gather the six fakes into one SaverFakes struct with a parts(files, nav = nullptr) helper that returns the saver's parts. SaveTest inherits it protected alongside ::testing::Test, so existing names like view, messages and progress keep working unchanged, and the standalone tests use a local `fakes`. I will fold the two file-system wrappers into one HookedFileSystem over an inner file system. It gets a failWritesFrom setting in place of the constructor argument and an onRead callback. Setting these after construction is what lets the window fixture own the file system. The read hook can then be attached after the fixture is built, and the closing-mid-save test can capture a plain MainWindow* instead of the unique_ptr. The end-to-end test should take the same fixture with the real mpv player passed in.

The whileShown hook in the worked-example test currently takes the message string and ignores it. In the shared fake it will probably become a no-argument callback. I need to check the other users of whileShown and update them to match.

Tests need to pin down that behaviour is unchanged. The failed write at 20480 still reports "Input/output error" and keeps the old file. The third read still triggers the mid-save action. The messages recorded stay exactly "Clip Saved" or the overwrite prompt. If parts() ever drops a fake or the nav reader, the worked example and the stream-times test should fail loudly.